The tile drawing code (floor, wall, tool ghosts, badges, previews) no longer matches the project's formatter settings. Many lines run past the narrower column limit we now use. Some wrapped calls and ternaries are broken at points the formatter would not choose. As a result, a formatting check or a plain reformat rewrites this file, and those unrelated changes clutter any real edit to it. Please bring the file in line with the current style so the formatter leaves it alone. Drawing behaviour must stay exactly as it is.

The file draws everything a floor tile puts on screen: default and covered floors, wall elements and their pulse highlights, placement highlights, door frames, and the ghost sprites for floor and wall tools. It also draws the sign and clock badges of a device being moved, and it sorts customers by depth. The logic works. The problem is only layout. Many statements were wrapped for a wider column limit than we now use. Examples are the long SpriteFitted and Picture calls in DrawFloor and DrawWallElements, the Rgb tint initialiser in DrawGhostSprites, the DrawToolGhost and DrawClockBadges signatures, and the ternary in MaskAt. Running the formatter rewraps all of them, so the file is noisy in every review.

I will let the formatter's own line breaking decide the layout rather than hand-wrapping to taste. The goal is a file the tool considers clean, and any manual style would just be reverted on the next run. That means long argument lists fill each line up to the limit and then continue aligned under the open parenthesis. Long initialisers such as the PlacedObject* lookups and the texture index in DrawFloor break after the equals sign. A ternary that no longer fits, such as the one in MaskAt, puts its question mark and colon at the start of their own lines. The brace initialiser for the tint keeps its opening brace on the declaration line and puts its elements on the lines after it.

The change has to be purely cosmetic, so a few spots need care. In SortByDepth, moving the std::swap onto its own line must keep it as the single-statement body of the if, inside both loops. In DrawWallToolPreview, the wrapped condition joined by || must still guard only the continue. In DrawFootprintOverlay, the if holds a declaration inside its condition, `PlacedObject* shown = ...`. It must stay one declaration whose initialiser wraps, so that shown->DrawReloadSign still runs only when the lookup is non-null. In RenderWallTile, the conditional around level.FindDevice keeps its parentheses and its nullptr fallback. No argument order, cast, or operator may move.

The same formatting pass applies to the companion files. In the placed-object drawing code, the glow lambda and the DrawSections calls wrap the same way. That file's include of base/services.h is also out of alphabetical order, and the formatter's include sorting moves it up beside base/utility.h. The reach-flag functions and ResetPreviewFlags in the level code also exceed the limit and are rewrapped. Moving the include should be harmless because the headers are independent. I will still confirm that the file builds after the reorder, in case it relied on the old order.

I will not touch names, comments, or structure, even where something reads oddly. Mixing a rename into a reformat would make the real change hard to review. Each wrapped line should differ from its original only in whitespace and line breaks.

A test should pin down that drawing output does not change. A drawing test suite is being added alongside this work. It builds a street, sets stored sprite ids such as the door, floor, wall, reload and clock ids, and walks every tile through DrawFloor, DrawFloorObjects, DrawHighlight, Render and DrawFootprintOverlay while inspecting the queued quads. It checks things like the door frame, colour-mask tints and placement colours. Those checks should pass the same way before and after the reformat, since the quads queued must be identical.